A hand-written page with no kind (no STYLE_IN…STYLE_OUT block) can have its BODY tag changed when it is opened in the page editor and saved. Its own background colour, text colour and other attributes should come back exactly as written.

Pages the editor made carry a kind and a style block, and the editor probably builds their BODY from that kind when it saves. A page without a kind has nothing to rebuild from. So saving it should leave the author's BODY alone rather than swap in a default or a kind's colours. I still need to check where the save path writes the BODY and make it keep the tag as read whenever no kind is found.

The test goes in pictureSizeAndLinks, beside the other open-and-save checks. It takes editorPage("text") and cuts everything from "<!--STYLE_IN" through the end of "<!--STYLE_OUT-->", so the page has no kind. It replaces the bare BODY with one that has bgcolor="#123456" and text="red". It writes the file, opens it with BitBtn4 clicked once the editor shows, and checks that the saved bytes still contain that exact BODY tag. An exact byte match also pins the attribute order and quoting.